The XML node tree uses too much memory per node. A document made of many tiny elements, attributes or text runs can grow far larger in memory than its text, because each node is a separate heap allocation and each container keeps its own owning list. Nodes should be small and of a fixed, known size, so that a document's node count is bounded by its text. Freeing a tree must stay non-recursive at any depth. Loading should stop once a document reaches its node limit. Names, values, attribute order and text concatenation must behave as they do now.

Today every container owns its subnodes through a TxNodeList that wraps a vector of unique_ptr<TXmlNode>. Each node is its own heap allocation. Each container carries a vector plus two bookkeeping fields, FDirectNodeCount and a cached FValueIndex. Each node holds a 64-bit source position and separate FNameID or FValueID members. To free a deep tree without a million nested destructor calls, Clear moves subnodes onto a work list and tears them down one by one. All of this works, but per-node overhead dominates when the document is nothing but tiny nodes. The only cap on such a document is how many nodes its text can describe, so the per-node cost is what sets the memory bound.

My plan is to give the document an arena that owns every node and every subnode array, and to free all of it at once with the document. A container then keeps a raw pointer and a 32-bit count, with growth handled by the arena's Insert. Clear just forgets the array, and Delete shifts the tail down with memmove. The work-list teardown goes away because no node destructor ever runs. That rule means no node class may own memory. I pin it with static_asserts on 64-bit builds: 48 bytes for TxElement, 40 for TxAttribute, 32 for TxCharData, 64 for TxDocType. A member that quietly owns memory, like a std::string, would break those sizes. I could keep unique_ptr and only shrink the fields, but the per-allocation and per-vector overhead would remain, and so would the teardown loop.

To reach those sizes, the name ID of the named kinds and the value ID of the text kinds share one FTextID in the base class, placed beside a source position narrowed to uint32_t where it fills what would be padding. Positions are clamped to 0 and to UINT32_MAX, so anything past 4 GiB reads as 4 GiB - 1. The header comment has to say this. I also drop the cached FValueIndex. ValueIndex now scans for the first char-data, CDATA or whitespace node. TxElement::Value walks from AttributeCount() instead of from the cached index and keeps only the text kinds. Attributes come first and are not text kinds, so the result should be the same. Both loops call base::BudgetTick, since they are now linear scans over data the input controls.

Some edge cases need care. AttributeAdd inserts at FDirectNodeCount and then bumps it, which keeps attributes ahead of the other subnodes. Delete on a bad index still does nothing. A deleted node, such as a comment dropped under DropCommentsOnParse, now stays in the arena until the document is freed. That costs some memory but is correct. Items moves inline into the header with the same out-of-range-gives-null contract. TxNodeList's own Insert goes away, so any caller of it needs a look.

Outside this file, TxNodeList::Add, NodeAdd and AttributeAdd now take the arena and a raw node, so the loader must build nodes through the arena. The loader gets a New helper that counts nodes against the document's limit and stops loading when the limit is reached. ParseElementTree can walk the parent chain instead of keeping a vector of open elements. ParseElementStart should stop on abort before reading further. The document needs the arena and the node count and limit. Other builders of nodes probably need updating too.

Tests should check several things. Text values are concatenated correctly on elements that have attributes and mixed content. ValueIndex returns the first text subnode, or -1 when there is none. Delete keeps the order of the remaining nodes. Source positions are clamped at both ends. Loading stops at the node limit. Building and destroying a very deeply nested document must not overflow the stack.